Warnings across the codebase are raised with bare numeric levels such as 2 and 3. A reader cannot tell what each number means or whether the right one was picked. Every warning should instead state its level by a readable name, so that an error and a data problem can be told apart at the call site. Logging behaviour should not change.

In the graphics code, SD_WARNING is called with plain integer levels. A reflection_quality that is not high, medium, low or no uses 3, and so does a zero width or height in SetResolution. A critical shader missing in BindCriticalShaders uses 2. The same pattern runs through sound, fonts, effects, manifests, colliders and hooks. I want each number replaced by a named level in Debug: kLogError where 2 was used and kLogData where 3 was used. I still need to check that those names exist and hold exactly 2 and 3, so no message changes severity. I keep the mapping mechanical rather than re-judging each warning. Raising or lowering levels is a separate decision.

The change runs over every file that calls SD_WARNING. Some calls need rewrapping once the longer name makes a line too long, but format strings and arguments stay untouched. After that I grep for any numeric first argument left behind. A test should confirm that the same messages come out at the same levels as before.